SingleInstance reports problems through an out-parameter error string and extra Outcome values (refused, failed). Callers have to check both the enum and the string. The directory check is also tied to claiming, so a launch that only needs a private channel directory cannot ask for it alone. Callers want one failure channel carrying the reason, and a way to secure the directory on its own.

Today claim(QString& error) does everything in one call. It prepares the private directory and returns Outcome::refused with the problem text if that fails. It then takes the lock file and returns Outcome::failed when another launch holds it, and otherwise forwards or listens. listen(QString&) returns a bool and writes the reason into the string. Other parts of the project now return Result types: preparePrivateDirectory, ControlConnection::open and send, and the renderer's writePng. So this header should use the same style. I include base/result.h. claim becomes Result<Outcome>, and Outcome keeps only primary and forwarded, because every failure now travels as a Failure with its message. listen becomes Result<void>.

I split the directory step out as secureDirectory() const. It can be called separately, and claim calls it first. I can't keep the difference between refused and failed in the return type. The doc comments now say that a directory failure means the channel must not be used, while other failures still let the caller run. Call sites that switched on refused or failed need a look, because they may depend on that difference. Tests should check that a non-private directory makes claim fail with the reason, and that a held lock yields the "another launch holds …lock" message.